The browser host tests are getting long and check some things weakly or in the wrong place. The DOM wrapper test only shows that a null page object yields no wrapper. It never shows that a real object gives a wrapper holding that same object. The deferred-call test only queues from a worker thread, so it would not catch a main-thread call that runs inline. Deferred property writes and queue behaviour already have a natural home in the generic page-object host tests. I want this file to be tighter and each check to pin down the behaviour that matters.

Today the test named PageWithoutAWindowGetsNoWrapperNoHelperAndNoConsole calls createDOMWindow, createDOMDocument, createDOMElement and createDOMNode with nullptr and expects nullptr back. That holds just as well for a factory that always returns null. The property worth pinning is that each wrapper holds the page object it was made for. I'll loop over two inputs: a real object from host->page.makeObject(), and an empty FB::JSObjectPtr. For each factory I'll compare the wrapper's getJSObject() with the input, mapping a null wrapper to nullptr through a small generic lambda. That one comparison covers both cases, "same object in, same object held" and "no object, no wrapper". It is stronger than adding a separate non-null assertion. The rest of the test stays as it is: the window reset, the null call helper and InvokeDelayed returning -1.

The deferred-call test currently fires invokeLater from a worker, pumps, sees nothing, advances the page timer and sees "called 1". A main-thread caller is the easy case to get wrong, because an implementation could decide it is already on the right thread and call straight through. I'll add a second invokeLater with argument 2 from the main thread. Right after it I'll assert that host->page.pendingTimers() is 0, which shows the call only queued. It set no timer and did not run inline. After pump and advance(0) both calls should arrive in order, "called 1" then "called 2". offThreadUses must still be 0, which shows the browser was never touched off its thread.

The setPropertyLater half of that test checks the deferral and the eventual write. It belongs with the generic page-object host tests, where QueueingHost lets me inspect the queue directly. There I'm folding invokeLater, setPropertyLater and the keep-alive check into one test. The test queues both calls and expects two queue entries and no "width" yet. It drops the last strong reference and checks the weak pointer has not expired. Then it runs the queue and checks the zero-delay timer call targets the same object. With that in place the property check here is redundant, so I'll drop it.

I'm also dropping the DeferredPageCalls orphan test and the BrowserHostLifetime test, which checks that the message window is destroyed on the main thread when the last reference goes away on a worker. Both test real behaviour: the "Cannot invoke asynchronously" error, std::bad_weak_ptr from InvokeDelayed, and IsWindow turning false after the pump. Before removing them I still need to confirm those behaviours are covered elsewhere or are no longer meant to be held by this file. I don't want the cleanup to quietly lose a guarantee.

With the orphan test gone, nothing here catches std::runtime_error, so <stdexcept> can go. <atomic>, <functional> and <thread> stay, because the threads test and the fixture still use them. I should check the generic DOM wrapper test file still builds its own includes, since it now throws FB::script_error from PropertyObject::Invoke.

Edge cases are modest. The null-input loop entry must not call getJSObject on an empty wrapper, which the lambda handles. Comparing JSObjectPtr against a FakePageObjectPtr needs the explicit FB::JSObjectPtr construction in the initializer list so both elements share a type. The ordering check on calls relies on the queue being FIFO across threads. Since the worker is joined before the main-thread call, that order is well-defined.